The checklist-item picker (frmAct_AddCLitem), opened from the activity screen, is not placed sensibly. Its window, including the title bar a window manager draws, should sit wholly inside the main window. It should also sit beside the site tree and not on top of it, because checklist items are dragged from the picker onto that tree.

In ScreenFitTest.FacilitiesAndCostItems the picker is loaded through screens::frmAct_AddCLitem::load(), and check() confirms that it fits. Nothing yet checks where the picker lands relative to the main window or to the activity's site tree, TreeView1. The placement code that decides this probably lives in the picker's load or show path and needs a look there. The test I am adding covers the outcome, not the mechanism.

First I call QApplication::processEvents() so the geometry has settled. A bare geometry() leaves out the decoration, so I widen it by 4 pixels on the sides and bottom and 30 on top to stand in for a frame and title bar. I unite that with frameGeometry() in case the real frame is larger, and expect main->geometry() to contain the result. I build the tree's global rectangle with mapToGlobal from its top-left corner plus its size, and expect the widened picker rectangle not to intersect it. Both failure messages print the rectangle or name the tree, so a misplaced picker is easy to diagnose.